The workspace UI classes carry a "Mac" prefix (MacWorkspace, MacNavigation, MacTranscriptView, MacPage and others). The prefix no longer says anything useful and makes the code read as platform-specific. The wanted outcome is the same classes under plain names, with the tests and benchmarks using those names and still building and passing.

This file is a harness around a workspace window. It includes the Mac-prefixed headers for navigation, room state, the transcript view and the workspace. It holds a MacWorkspace member. close() resets navigation with an empty MacPage, and scroller() finds the MacTranscriptView child and returns its list(). The helpers that were never prefixed (TranscriptDelegate, TranscriptListView, TranscriptModel) stay as they are. The rename only has to catch up with the headers and types that do carry the prefix. Behaviour does not change: open(), close(), pin() and scroller() keep the same logic and only change the type names they use.

The rename reaches across the codebase. Sidebar, InfoPanel, NewChat, Section, Sheet and the other types need the same treatment in the accessibility and panel tests and in the transcript screen fixture. I also want to keep the include block sorted alphabetically, so TranscriptView and Workspace move below TranscriptModel. No new test is needed. The existing suites compiling and passing against the new names is the check. I still need to look for stale forward declarations or moc and object-name strings that might still use the old names.